The evaluator source keeps opening and closing its anonymous namespace between public definitions. Internal helpers and exported functions are mixed, so it is hard to see which functions are file-local. Inside `evaluate_condition`, the truthy and negated branches repeat the same lookup-then-evaluate logic and differ only in the final negation. That duplication should go. The two branches must behave exactly as they do now: the same errors for undefined names and imported-module roots, and the same results. An `@if` inside a loop runs once per item, so this path must stay as cheap as it is today.

Right now the file goes back and forth between file-local and public code. After `saturating_add` it closes the anonymous namespace to define `add_warning`, `evaluate` and `render_nodes`, then reopens it for `MappedPart`. The same pattern appears around `evaluate_expression`, `join_path_segments`, the block from `resolve_field_path` to `make_type_mismatch_error`, `evaluate_condition` and `make_default_values`. Every one of those exported definitions sits between two `namespace {` blocks. A reader cannot tell which helpers are private without tracking each brace pair. A new helper also tends to end up wherever there happens to be an open block.

Inside `evaluate_condition`, the `Condition::Truthy` and `Condition::Not` lambdas are nearly identical. Each calls `find_named_value` on its expression. If that returns a value, the branch tests `truthy()` in place. Otherwise it falls back to `evaluate_expression` and tests the result. The only difference is the `!` in the Not branch. I want one file-local helper that takes the expression and a negation flag and returns `truthy() != negated` on both paths. Then the two lambdas become one-line forwards.

The obvious alternative is to turn `Not` into `Truthy` plus a negation at the call site. That would still leave the two bodies side by side, or it would require building a synthetic condition, which is worse. A plain helper is the smallest fix. I'm concerned about cost, though. An `@if` in a loop body hits this code on every iteration, and a helper that isn't inlined adds a call with a `Result<bool>` return on that hot path. So I'll mark it `[[gnu::always_inline]] inline` and note the reason in its comment. That attribute is GNU-specific, so the supported compilers probably need a check to confirm they accept or at least ignore it.

The helper calls `find_named_value` and `evaluate_expression`, which are public functions. Their declarations presumably come from the header, so where they are defined in this file doesn't matter for lookup. I'll put the helper in the private section next to `compare_with_text`, since that is also a condition helper. Then I'll merge the scattered anonymous blocks into two. `MappedPart` and `render_mapped_part` stay private. `join_path`, `follow_field_path`, `is_call`, `compare_with_text`, the argument-pushing helpers and `call_user_function` all sit together in one private block. Between the two blocks sit `add_warning`, `evaluate`, `render_nodes`, `evaluate_with_map` and `evaluate_parts`; after the second block closes, the rest of the public definitions follow in order: `evaluate_expression`, `join_path_segments`, `resolve_field_path`, `find_named_value`, `compare_values`, `make_type_mismatch_error`, `evaluate_condition`, `make_default_values` and `invoke_user_function`. Moving code ahead of a private helper it calls only works if the helper's declaration is visible first. The compile will show that, and I may need forward declarations within the unnamed namespace. Function bodies stay the same apart from the two lambdas.

For edge cases, I need to keep the order of operations. `find_named_value` runs first, and any error it returns must still propagate: an undefined plain variable gives `UndefinedVar`, and a dot path rooted at an import alias gives the syntax error pointing to `{{alias.func()}}`. Only a null pointer, meaning the expression is a call or a literal, should fall through to `evaluate_expression`. The `charge_visit` at the top of `evaluate_condition` stays where it is, so the work accounting doesn't change.

Tests should pin down that `@if x` and `@if not x` give opposite results for truthy and falsy variables, dot paths, literals and function calls. Both forms should report the same error for an undefined name and for an imported-module root. A loop containing both forms should render the same as before. The existing test suite should pass unchanged, since nothing observable is meant to change.